When presentations are paced to the slowest spacing, for example a software rasteriser held to about five a second, the blink and cursor phases look uneven. The window samples them blindly, so one phase stays on screen twice as long as the next. When the main thread comes to a presentation a little late, a phase is skipped altogether. Each blink and cursor phase should reach the screen and stay there about as long as the others. A late main thread should only delay a phase, never lose it. Fast-paced windows and urgent repaints should behave as before.

Today presentation_due lets a presentation start when it is urgent, when there is no estimate yet, or when the shape changed. Otherwise it waits until the time since the last start reaches pace_interval_us of the measured cost, and a clock that runs backwards also lets it through. At the floor spacing, presentations fall on a grid that knows nothing of the phases. Those phases last 8 refreshes, a little longer than the floor spacing. So a phase is sometimes caught by one sample and sometimes by two, and a late pass can slip straight past one. The pace needs to know about the phases, and the refresh must not draw past a phase the window has not shown yet.

I give presentation_due a PhaseSchedule. It holds whether a Ready frame begins a phase not yet shown, and when the next phase is expected, with 0 meaning none. The phases only steer presentations when the interval is longer than PhaseTimedIntervalUs. A fast pace already shows every phase, and I don't want to change it. In the slow case, a waiting phase frame is due at once. If the interval has run out but the next phase is less than one interval away, and not more than PhaseLateUs overdue, I hold the frame. The phase's own frame then takes that turn. Otherwise the picture before it would stay longer, and the phase would come a spacing late. The PhaseLateUs bound keeps a phase that never arrives from blocking presentations for ever. I keep the negative-elapsed escape and the urgent path ahead of all of this.

The refresh side has to hold a phase until its first frame has been shown. Otherwise the next phase could replace it in the ring before the main thread takes it. The refresh therefore needs the order of the newest frame that reached the screen. I fold the bookkeeping after the swap into presentation_reached_screen. It records the presentation, stores ShownFrameOrder from the slot's order, and then publishes NextPresentationUs with release ordering. A reader that acquires NextPresentationUs then also sees the order. presentation_turn gathers the phase state and the shape for render_window's check.

The invariants comment in the header and the comment on PaceFloorIntervalUs both need rewording, since the floor is no longer the only thing that times presentations. The palette blink of the two-colour graphics mode is left out of this timing. Only presentations that really reached the screen update the shown order. A draw under a pause still leaves SwapPending set and records nothing.

A test should walk a simulated display loop and main thread on one shared clock. It should vary the presentation cost, how late the main thread comes, whether the page changes at every refresh, and whether the cursor shows. It should read each presented frame's phase from its pixels. It should then check that every phase is shown once, in order, for about equal time, with no phase lost when the main thread is late.